On the main window, the Copy, Paste, Help and Quit buttons do nothing, and clicking the left panel never opens the About box. Copy should place whatever the current view shows on the clipboard, and Paste should bring clipboard data in. Help should open the help, starting from the program's folder. Quit, and closing the window, should ask for confirmation first when the table holds data. Shift+Ctrl+Alt with a click on the panel's free area should show About.

Right now the form creates CopyButton, PasteButton, HelpButton and QuitButton but leaves them unconnected. A comment in CreateControls marks them as still to be wired, along with LeftPanel's mouse press for About. Closing the window goes straight through, even when the table has data in it. I add four public slots, CopyToClipboard, PasteFromClipboard, ShowHelp and Quit, and a ShowAbout(modifiers) that the panel's MouseDown lambda calls. The About box opens only when Shift, Ctrl and Alt are all held.

Copy works from what the current view holds. A private CurrentShownContents collects it: the curve image as a picture for ViewCurve, and the conversion list's captions and rows for the Y-to-X and X-to-Y views. A forward declaration of ShownContents keeps the clipboard header out of this header. Help needs a starting folder. I store programFolder_, set by default from the application's directory, and give it a getter and a setter so a test can point it somewhere known instead of relying on wherever the binary sits.

Quit and the window's close button must share one check. I override closeEvent and put the "table holds data" question there (FormCloseQuery). Quit then probably just closes, so the question is asked once on either path. Tests should cover the following: the Copy contents for each view mode; Paste filling the grid; Help starting in ProgramFolder(); About opening only with all three modifiers held; and close being ignored when the user declines with data present, but accepted when the table is empty.